A loop that writes a whole buffer to a file descriptor lives privately in this file. It carries on past short writes and EINTR. Other code needs the same behaviour. It should be shared through the common regular-file helpers, so the logic exists once and keeps working the same way.

This file has its own writeAll in an anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false on any other failure or a zero-byte write, and advances past short writes until size reaches zero. Nothing in it belongs to this file alone, and the regular-file helpers already hold the reading side. Another file is also being reworked around shared helpers, though whether it needs writeAll still has to be checked. So I am moving the function, unchanged, into common/regular_file. I declare it there in the corvant namespace, with a comment that says a false return leaves the cause in errno. I am not writing a second version or a wrapper.

Here I delete the local copy and include common/regular_file.h. The callers in this file are in the corvant namespace, so they resolve the name without qualification. The regular-file source now needs errno and unistd, so I should confirm it includes them. A test should check three things: a short write is completed, EINTR is retried, and a closed descriptor returns false with errno set.